The real-valued mutation routines each carry their own copy of the per-gene repair step: a degenerate column gives its lower bound, otherwise the FixType repair applies, and a discrete column rounds. The copies should be shared so edgemend, breedjolt and the others cannot drift apart.

In _edgemend's inner loop each gene does the same thing. If real::isDegenerate(range[j]) is true it takes lbs[j]. Otherwise it calls fixValue with the fixType and the draws stream. Then real::finish rounds the result when varTypes[j] is 1. _breedjolt has the same two lines after its jolt step. That is why this file includes mutation/fixtype.hpp directly. I plan to add one inline helper, real::repaired, to the real helper header and call it from both routines. The loop body then shrinks to one line, and this file no longer needs the fixtype include.

Order matters here. A degenerate column must not call fixValue, so it must not use a draw from the stream. Any change to that would shift every later random value. So the helper has to keep the check first, exactly as the inline code does now. A test should seed the stream and confirm that output is unchanged bit for bit. It should cover a degenerate column, a discrete column and each fixType.